The crypto library stops exceptions at its exported methods through a small try/catch helper of its own. Nothing else about the library's boundary goes through that helper. It never names the failing method, it has no idea whether the library has started or is stopping, and it behaves differently from the shared platform barrier that other modules use. Every exported method of the crypto classes should cross the project's common exception barrier. The return codes callers see today should stay as they are, and a call made once the library has begun to stop should get a clear "not available" answer.

Right now every exported method wraps its body in the `Guard` template from the common header. Guard runs the body and turns any exception into `RSA_ERR_MEMORY`, or into a caller-supplied fallback. That mapping makes sense because OpenSSL wrappers can only throw on allocation failure. The problem is that Guard is private to this library. It carries no method name, no module identity and no lifecycle state, so a call that comes in during shutdown runs as if nothing were happening. Widening Guard would copy logic that the platform barrier in vexa/platform/boundary.h already has. I would rather describe the library as data: a `LayerCodes<long>` constant that names the module "vexacrypt", maps `notStarted` to `RSA_ERR_NOT_AVAILABLE`, and maps both `outOfMemory` and `otherException` to `RSA_ERR_MEMORY`. Each method then calls `vexa::Boundary(kCryptoCodes, "Class::Method", body)`. The library has no trace of its own, and the comment should say so.

The callers then have to change. CDN, CPKCS12 and CMD each replace `using Guard` with `kCryptoCodes`, C3Des_Mac adds a `using` for `kCryptoCodes` in place of its qualified `vexa::crypto::Guard` calls, and each passes its own method name. Guard's `onException` parameter goes away, so I need to check every call site for a non-default fallback. In the md code I will also swap the raw stat/open/read/close calls for `PathSize`, `UniqueFd` and `ReadSome`. That also means the descriptor is no longer closed by hand on the read-error path. Tests should check that a thrown `bad_alloc` still returns `RSA_ERR_MEMORY`, that any other exception also returns `RSA_ERR_MEMORY`, and that a call made after stop has begun returns `RSA_ERR_NOT_AVAILABLE`.